Some source no longer matches the project's formatter. In getExtension, the preset-load extension table is wrapped onto two lines even though it fits on one. Running the formatter therefore produces noise that mixes with real edits. The code should match what the formatter produces, with no change in behaviour.

In getExtension, the static clap_plugin_preset_load table is built from one forwarder, forward<&NorvalePlugin::presetLoadFromHost>. Its initializer is broken after the opening brace. The joined line appears to fit the column limit, so the formatter would keep it on one line. The neighbouring state and tail tables are already written on single or aligned lines. Nothing about the extension's contents or the id lookup needs to move. This is the only spot I touch in this file. I will not add formatter-off markers or hand-tune the layout. Whatever the formatter emits is what stays.

The same formatter pass rewraps over-long editCurves lambda calls elsewhere, such as in curveAddPoint and curveSetWeight. Those run alongside the new curve-paste work and its window tests. Because this edit is whitespace only, no new test is needed here. The existing host and extension tests should pass unchanged, and a formatter check over the tree should come back clean.